When a program running with CRLeaks switched on forks while another thread is adding or removing a tracked block, the child can inherit the block list in a locked state. Any allocation or release in the child then hangs for good. Forking must leave the child with a usable list.

Right now the initialization sets up the list (head, tail, listLock cleared, switchedOn set) and never thinks about fork. listLock is a spin lock taken by LockList. If some thread holds it at the moment another thread forks, the child gets a copy of a held lock, and the holder does not exist in the child. The child's first link or unlink then spins forever. I want the list lock taken across the fork, so I register atfork handlers from the constructor. The prepare handler calls LockList, and both the parent and child handlers call UnlockList. That way the list is always consistent and free on both sides.

If pthread_atfork fails, I report it through WriteError and return before switching tracking on, the same way other initialization failures are handled. One risk needs a check. The prepare handler takes the list lock, so nothing may fork while it already holds that lock. End processing probably also takes the list through LockList, and that is worth looking at. A test should fork repeatedly while other threads allocate and free, then allocate in the child, and it must not hang.